Several parameterized validator tests repeat the same check: is_valid gives the expected verdict, and trace agrees with exactly one event whose outcome matches. The copies drift apart in how they report failures. The size-limit test should share one consistent check, and its failures should still name the schema.

Right now SizeLimits.DecideAndReport checks is_valid, streaming c.schema and c.instance into the failure message. It then checks messages. Then it unpacks trace and asserts the verdict, a single event, and that event's outcome, which is 0 when valid and 1 otherwise. The enum/const and bound tests contain the same block almost word for word. I'm moving that block into a shared inline helper next to Compiled. The helper checks is_valid and then trace for a given instance and expected verdict.

The helper only has the instance, so it can only stream the instance. To keep the schema in failure output, I'll put a SCOPED_TRACE(c.schema) right after the ASSERT_TRUE on ok(). That also covers the messages checks. The helper uses ASSERT_EQ on the event count, which returns only from the helper. So the helper call goes last in this test, and the messages check now runs before the is_valid check instead of after it. The parameter cases stay as they are, and the test should still fail on any verdict, event-count, or outcome mismatch.